Deleting the zero lines of an estimate (lines with quantity 1 and price 0) through the delete dialog cannot be undone today. The command removes the lines and recalculates the estimate, but it leaves no undo snapshot, so Undo cannot bring the lines back. The wanted behaviour is this. Confirming the deletion first records a snapshot of the estimate as it stood, and Undo then restores both the deleted lines and the header and item totals from before. Cancelling the dialog changes nothing and records no snapshot.

Right now RunDeleteZeroLinesCommand deletes the matching lines and recalculates the totals, which the test confirms: header kTotKin is 1400 afterwards. The test also expects that no undo file exists for the folder and sequence 1 after the deletion. So the command writes no snapshot before it changes anything, unlike what a user expects from a destructive edit. The fix is to take the undo snapshot in the command, after the dialog is confirmed and before any line is deleted or the totals are recalculated. The cancel path has to return before that point. Otherwise every cancelled dialog would overwrite a useful earlier snapshot.

The order matters. If the snapshot were taken after the recalculation, restoring it would bring back neither the line nor the totals from before. It has to capture the header, the lines and the item rows exactly as they were.

In the test, I check that the undo file is missing after Cancel, and that it exists after the confirmed deletion. I record totalsOf(-1) and totalsOf(1) before the delete. Then I close the lines table, load the file back through nm8::LoadUndoFile into the header, lines and item tables, and reopen the lines. The line {kMisNo, 1, 2} should be back with its fHinCD of "1002", and both totals vectors should match the ones recorded before. Comparing whole vectors, not just kTotKin, pins down that the snapshot came before the recalculation.